The Qt benchmarks measure a chain switch in terms of per-entry work (QtFloor: setVisible and setShortcut on every QAction that changes). They do not show how much of the cost at 500 entries per menu comes from the toolkit's fixed minimum. That minimum is moving the chains' menus in and out of the bar and setting or clearing shortcuts on the keyed actions. I want a benchmark for just that part, in the EntryEdits shape, at both 50 and 500 entries. It should check correctness between iterations in the same way EntryEdits does. Then we can tell how much of the scaling is Qt's own objects meeting cold caches and how much is ours.

Today QtChain has SetInForce, which sets visibility on each menu's menuAction and also on every entry QAction. So QtFloor and QtFloorHiddenBar both pay for one setVisible per entry. When those numbers grow from 50 to 500 entries, I cannot separate the entry visibility churn from the work any switch has to do anyway. That unavoidable work is toggling the top-level menus in the bar and swapping shortcuts on the keyed actions. The shortcut map is probably where cold caches hurt. Without a case limited to that work, the scaling question stays open.

I'll add a second toggle beside SetInForce that touches only the menus' menuActions and the keyed pairs. It sets each action's shortcut to its stored key when on, and to an empty QKeySequence when off. I'll leave SetInForce unchanged so the existing floors keep their meaning. I won't reuse QtFloorShape with a flag either, because that benchmark is defined by the entries a switch changes. The new one deliberately leaves entry visibility alone, so a separate benchmark function is clearer.

The setup mirrors EntryEdits. It builds a QtWorld with kEntryEdits, builds chains A and B on the common bar, and turns B off at the start. It also pops up and hides each of A's menus once so they have been on screen, as EntryEdits does. Then it processes events and records CountObjects on the main window. Each timed iteration turns the current chain off, turns the other on, and processes events, alternating with a toB flag.

Correctness is checked with the clock paused. Visible bar actions must equal kMenus + 1: the in-force chain's menus plus what I take to be the one base menu. That assumption needs a look against how QtWorld builds its base. Every keyed action in the active chain must carry its key, and every keyed action in the inactive chain must carry an empty sequence. The window's object count must not drift, because a leak of menu or shortcut objects would quietly skew later iterations. On any failure the benchmark calls SkipWithError, so a broken switch cannot report a fast time. Since the entries' visibility is never touched, I only compare the bar's top-level actions and never the entries inside the menus.

It runs at kEntries and 10 * kEntries in milliseconds, like its neighbours. I'll also extend the header comment listing the cases so it explains what QtKeys isolates. Nothing else should need to change. What the benchmark has to pin down is that, across both sizes, the bar shows exactly one chain, the keys follow the active chain, and the object count stays fixed.